The gallery view talks to SQLite directly. It holds a raw database handle, prepares and finalizes its own statement, and runs its own query against the thumbnail table. Every other part of the app that wants picture data should go through one place that owns the open catalogue. Because of this exception, the gallery's lifetime is tied to a handle it does not own, and the thumbnail query lives apart from the rest of the catalogue logic. The gallery should get its tile thumbnails from the open catalogue, behave the same way on screen, and run no SQL of its own.

Today Gallery keeps an sqlite3* m_db and a lazily prepared sqlite3_stmt* m_read. In tileImage it parses the record id from the model's first column and checks the QCache. On a miss it prepares "SELECT jpeg FROM picture_thumbs … ORDER BY position LIMIT 1" once, binds the id, steps, copies the blob, decodes it scaled into the tile box, resets, and caches the result. The cache stores a null QImage when there is no picture. The destructor and setDatabase both finalize m_read. The widget therefore owns a statement on a connection that someone else opens and closes. If the connection closes before the gallery has been given a new handle, the statement is left dangling.

The catalogue session now owns the connection and is meant to be the only place that runs SQL. So the gallery should hold a CatalogueSession* and ask it for a record's tile JPEG through tileThumbnail. The session keeps the persistent statement and clears it in close() before the connection goes, which fixes the lifetime problem at its source. The table name comes from schema::ThumbsTable rather than a literal. I could have handed the gallery the connection wrapper instead, but that would leave SQL in a widget, which is exactly what the session exists to prevent.

Gallery no longer needs a destructor, and setDatabase becomes setSession. setSession still clears the cache, repaints, and starts prefetch when the session is non-null. prefetch and tileImage test m_session instead of m_db. tileThumbnail returns an empty QByteArray when there is no row or the connection is closed, and it can throw AppError, for example when preparing fails on a catalogue without the thumbnail table. I catch that in tileImage and return a null image without caching. That matches the old behaviour, where a failed prepare returned early. An empty result falls through to caching a null image, as before. The header drops the sqlite forward declarations. Callers that used setDatabase probably need to pass the session instead, and that still needs checking. The sqlite3 include goes from this file, and AppError.h and CatalogueSession.h come in.

A test should pin down the following. A record with thumbnails yields a non-null scaled tile from its lowest-position non-empty JPEG. A record without one yields a null image, and that result is cached. After setSession(nullptr) the gallery returns nothing. Closing and reopening the session, then calling setSession again, gives correct images rather than reads from a stale statement.